Importing a name inside a function, as `from package.module import name` does, costs too much in the compiled module and does not always act like the interpreter's statement. When the module is already loaded, the lookup should be cheap. A replaced `builtins.__import__` should still be honoured, and a module that another thread is still initialising should be waited for. A submodule that is in `sys.modules` but not yet set as an attribute should be found, not reported as a failed import. Separately, turning a str into UTF-8 bytes should not copy for ordinary ASCII text.

Right now `import_from` tries `getattr(module, name)`. On a miss it builds a fresh `"__name__"` string on every call and goes straight to raising the ImportError. It never does what the interpreter's IMPORT_FROM does at that point: look in `sys.modules` for `"<package>.<name>"`. So a submodule that is registered but not yet bound on its parent, which is common in circular imports, becomes an error here but works in Python. There is also no single helper that does what a function-level `from X import Y` does. Callers probably go through the import machinery on every call.

I want a helper, `import_statement(module_name, name, globals)`, that matches the statement. When `builtins.__import__` is the interpreter's own, the statement effectively just reads `sys.modules`. It goes into the machinery when the module is missing or None or lacks the name, and when its `__spec__._initializing` is set, the comment in my code relies on `PyImport_GetModule` to do the waiting. When `__import__` has been replaced, the replacement must be called with the same five arguments the statement passes: the name, the globals, None, a one-item fromlist, and level 0.

I fetch `__import__` from `PyEval_GetBuiltins()` on every call rather than capturing it once, because code can swap it at any time. `is_interpreter_import` recognises the real one: a PyCFunction whose method name is `__import__` and whose `m_self` is the `builtins` module. It caches the pointer after a positive match, and that pointer is only ever compared, never used. If `PyModule_GetName` fails, I clear the error and treat the function as a replacement.

For the fast path I read `sys.modules` directly only when it is an exact dict. Otherwise `found` stays NULL with no error set, and the code falls through to `PyImport_ImportModuleLevelObject` with the fromlist, followed by `import_from`. A None entry or a missing module takes that same fall-through route, so the machinery raises or loads as it normally would. `module_attribute` reads the module dict directly for exact module types. For modules with `__getattr__` or module subclasses it falls back to the full attribute lookup. If the fast path finds the attribute, it returns it. Otherwise the slow path produces either the value, the submodule, or the proper error. `module_name` should be interned, since it is used as a dict key on every call.

In `import_from`, I reuse the shared `detail::name_name`. The submodule lookup only runs when `__name__` is a str. An error from `PyImport_GetModule` propagates, and a plain miss falls through to the existing error path. New names (`__name__`, `__import__`, `__spec__`, `_initializing`) join the existing `detail` names, and the header needs declarations for them and for the two new functions.

`utf8_bytes` gives `same_key` in the other file a shared helper in place of its local lambda. `PyUnicode_AsUTF8AndSize` keeps its buffer inside the str, so ASCII text needs no copy. Only a `UnicodeEncodeError`, which means lone surrogates, falls back to a `surrogatepass` encode held in `keep`. Any other error propagates.

Tests should cover these cases:
- a loaded module returns its attribute;
- a replaced `__import__` is called with exactly those five arguments;
- a missing name still raises ImportError carrying the name and path;
- a submodule present only in `sys.modules` is returned;
- a module with `__getattr__` is honoured;
- a None entry in `sys.modules` raises;
- `same_key` gives the same answers for ASCII keys, non-ASCII keys and keys containing lone surrogates.